When a save fails, the user gets one vague "cannot save" message. They cannot tell a folder they may not write in from a folder that is gone, or from another program changing the file mid-save. They also cannot tell whether the file on disk was left untouched or never existed. Each case needs its own clear message.

FileProblem's Kind covers CannotSave with a systemReason, SaveOverFolder and Unencodable. Everything else that goes wrong while saving lands in CannotSave with whatever text the system gives. That hides the folder-level causes. It also hides the race where another program changes or creates the file while the save is in progress and the save's bytes are not put in place. I am adding three kinds: FolderNotWritable, which carries systemReason; FolderMissing; and ChangedWhileSaving. I am also adding a fileKept flag, so the wording can say either that the file on disk was not changed or that nothing was written. I use a flag on the problem rather than having the wording check the disk again afterward. The saver already knows whether a file stood at the path, and a later check could see a different state.

fileKept defaults to true. That keeps every existing problem, and the defaulted equality, behaving as it does now. The save code needs a look so it reports these kinds. The wording needs a NothingWritten sentence, and the folder name is probably derived through QFileInfo. Tests should check, in English and Russian, that each new kind names the path or folder and includes the system reason where there is one.